Charts represent dates as raw doubles, a day count with hours as fractions of a day. Every offset is hand arithmetic: 1.0/24 for an hour, 1.0/86400 for a second, 0 meaning "no instant". This is easy to get wrong, and the code cannot tell a date apart from a duration. The Da Liu Ren chart should take and store a proper time-point type, like the rest of the charting code.

Separately, constructing the chart currently reads the computer's clock and derives a full chart. A bare chart should start empty and deterministic. Anything that wants "now" should ask for it explicitly.

Today TOrvDlr's constructor clears HasBirthYear, then calls ComputeMonthGeneral and Compute. The header says that means starting at the current local date and time. SetChartDate takes a double. On missing solar terms it zeroes JieInstant and QiInstant with a literal 0. Compute finds the hour branch by adding 1.0/24 to DateValue and calling HourOf. ComputeMonthGeneral guards with IsDecodable and uses MonthOf. All of these come from the dates header, which is being retired in favour of Moment, CivilDate/CivilTime and chrono durations.

I will make SetChartDate take a Moment and reset the instants to Moment{}. The hour shift becomes DateValue + Hours{1} through DecodeDateTime(...).Hour. The month comes from DecodeDate(...).Month, guarded by InCivilYears instead of IsDecodable. I am not keeping the clock-reading constructor. A defaulted constructor is simpler and gives a deterministic empty chart. The command-line side gains its own local-now helper for callers that want it. The bazi chart drops its constructor in the same way. Callers that relied on an implicitly derived chart need checking, especially anything that constructs TOrvDlr and reads it before SetChartDate. HasBirthYear and MonthGeneral presumably need in-class defaults, which I still have to confirm in the header. LiurenChartText's signature changes to Moment too.

Tests should pin the 子-hour boundary: 23:00 must count as the next double hour. The month general must flip exactly at QiInstant. A date outside the civil years must give MonthGeneral 0.